Our CUPS client can query printers and jobs, but it cannot submit a print job or ask the server for its default printer. We want documents sent to a queue and the default destination found, so printing works without a separate CUPS library.

This file holds the IPP wire constants: value tags like kKeyword, kURI, kCharset, kLanguage, and operation codes such as kGetJobAttributes, kGetPrinterAttributes and kCupsGetPrinters. Nothing here lets a caller build a Print-Job request or the CUPS-Get-Default request. The connection layer is also gaining an upload path, DoUpload, which sends a document after the attributes. So I need kPrintJob (0x0002) and kCupsGetDefault (0x4001). Print-Job also carries document-format, which is a mimeMediaType value, so I need that tag too, 0x49. I'm placing it next to the other string tags rather than in strict numeric order, and it does no harm.

These are plain constants, so the risk is a wrong value. Tests should encode a Print-Job request with a document-format attribute and check the operation and tag bytes. A CUPS-Get-Default round trip against the fake server would also catch a typo. Callers that build the job request still need to be written or reviewed.